Error messages that report a failed system call describe the cause in inconsistent ways: some use the C library's text, others the standard library's error-code message. The cause should read the same everywhere (file writing, conversion, copying), so users see one wording and tests can pin it down.

Today TWholeFile::Fail builds its EInOutError from the stored failure_ text, or from `what`, plus the target and std::strerror(error). Other places do the same with strerror(errno), while the copy code's ErrnoText goes through std::error_code with generic_category().message(). The same errno can therefore come out worded differently depending on which path failed. Calling strerror in one more spot would keep the spread. Instead I want one shared helper in platform/sys/system_error.h, SystemCause, that every path calls. Fail keeps both branches and their punctuation, the colon after failure_ and the period after `what`. Only the cause text changes source.

The same swap goes into the FileError helper, the rename failure in ConvertOldLayout, and ErrnoText, each including the new header. Other remaining strerror callers probably need a look too. The print-pages test that expects the EFBIG cause should build its expected text from kelda::SystemCause, so it checks the wording from the single source.